When beacon reports come from the mission's beacon archive, each one carries its receive time and the stations that heard it. Today those details are only patched onto the stored record after it has been decoded, so the history and anything else told of the record miss them. Reading such an archive as the CLI's beacon file also loses them. Records should carry the report's receive time and stations from the moment they exist.

Right now both AddBeaconRow in the CLI and MainWindow::AppendBeaconRow decode the row's line first. Then, if the beacon count grew and the row has a receive time, they overwrite the timestamp and stations of beaconStore.Current(). By then DecodeBeaconLine has already handed the record to model.recordTap->RecordFinished, so the history gets the decoder's own timestamp and no stations. A record past the store's capacity has no Current() at all, so it can never be patched. The fix has to stamp the record inside the decoding, before the tap is called. So DecodeBeaconLine should take an optional origin (receive time plus stations), defaulting to nothing so existing callers keep working. Where the origin is given and its receive time is not empty, the stamp applies to both the stored record and the past-capacity one. The tap also needs the stations.

A small append-a-report helper, next to AppendBeaconLines, keeps beaconLines in step for the window. In the CLI, a beacon file that is recognised as the archive should go through the archive reader, so each row gets its stamp, and its notices should be reported. Tests should pin down that the history keeps each report's receive time and stations, that a report with no receive time keeps the decoded stamp, and that plot readings name their stations.